When OpenCV throws during pose estimation, the failure reason handed back to the caller embeds the library's raw exception text, along with whatever internals it carries. Reasons should read cleanly and be worded the same way as failures from other algorithms.

Today estimatePose wraps the PnP solve and the optional solvePnPRefineLM refinement in a try block. On a cv::Exception it writes "PnP failed: " plus e.what() into reason, if the caller passed a pointer, and returns std::nullopt. OpenCV's what() text probably carries build paths, source lines and assertion expressions, which are noise to anyone reading the reason. The same raw e.what() pattern recurs across the algorithms: Algorithm::compute, the stereo, alignment and filtering code, and the feature-detection bindings.

I could pick fields out of cv::Exception right here. But that knowledge would then be repeated at every catch site, and some sites catch plain std::exception. So I'm routing them all through one shared libraryFailure(e), declared in platform/data/LibraryFailure.h, and including that header. Here I keep the "PnP failed: " prefix, the null check on reason and the nullopt return as they are, and only swap e.what() for libraryFailure(e). A test should force a PnP failure, for example with mismatched object and image point counts. It should check that reason starts with "PnP failed: " and no longer carries OpenCV's raw formatting. The helper itself needs its own tests for both OpenCV and generic exceptions.